When something goes wrong on one of the page store's compressing threads, the whole program ends. Running out of memory while packing or compressing a page would do it, and so would failing to start a thread. An exception that leaves a std::thread calls terminate. A constructor that fails partway also leaves threads joinable, which ends the program too. The fault should instead come back to the layout as an ordinary error, so the preview can report that keeping the report's pages failed and the report is not taken as complete. Tests should be able to inject such failures.

Today the PageStore constructor starts CompressingThreads threads, and each runs Shared::compressPages() directly. If that throws, for example a bad_alloc from PagePacker::pack or from Deflater's deflateInit, the exception leaves the thread's function and std::terminate follows. The constructor has the same problem in its own way. If emplace_back fails on the second thread, the exception leaves the constructor with the first thread still joinable in m_workers. Its std::thread destructor then terminates as well, and the destructor's stop-and-join never runs because the object was never constructed.

On the worker side, I want a thin wrapper, Shared::compress(), that calls compressPages() inside a try. Any exception gets recorded in a new std::exception_ptr failure under the lock, and only the first one is kept. I also notify roomMade, because the layout may be blocked in append() waiting for whole() to drop below MaxWaitingPages, and a dead thread will never make that room. append()'s wait predicate then also accepts a failure, and append() rethrows it. That way the error reaches the layout on its next append, where the layout's own error handling already lives. A failed thread's claimed pages just stay as laid-out ReportPages, so I don't need to unwind anything. I considered waking the other threads so they exit. But the remaining threads may still be compressing fine, and the first failure is already enough to stop the layout, so I leave them alone until the destructor.

For the constructor, I pull the destructor body out into a stop() that sets stopping, notifies pagesWaiting, joins every worker and then clears m_workers. The constructor wraps its thread-starting loop in a try, and the catch calls stop() before rethrowing. Clearing m_workers keeps a second stop() harmless. A member std::unique_ptr Shared is still destroyed properly when the constructor throws, since fully constructed members are unwound. Joinable threads are not.

The errors should read consistently with the fetcher and BatchReader, which are getting the same treatment. So I capture through WorkerFault::caught with a context string, Keeping, "Keeping the report's pages". Presumably it wraps bad_alloc and system_error into an AppError carrying that context. I'll check that against WorkerFault itself. I also add WorkerFault::reach injection points at PackPage, StartCompressing and StartThread. In production they should do nothing, and a test hook makes them throw.

The test should use a report long enough that the store actually waits on compression, like the numbers report. It should inject at each point, StartThread on the first and on a later thread, plus PackPage and StartCompressing. Each time it should check that the program survives, that the document ends with an error mentioning keeping the pages, and that nothing claims to be complete. It's also worth checking that a failure while append() is blocked on a full window still surfaces rather than hanging.